Czech text like "v měřítku 1:50 000" is misread: the "1:50" part is taken as a time of day (or a score), and the grouped "000" is left stranded. A ratio whose second number is digit-grouped should not be read as a time, so map scales come out right.

In ReadTime, after parsing "H:MM", I already refuse the match when the next token is a number, a word, or a '.' or ':' followed by a number. Those cases catch "1:50.5" and "1:50:30". But "1:50 000" has an inline space and then a number, so it passes. ReadTime then turns "1:50" into a time and leaves "000" dangling. The cause is that thousands grouping with a space looks like two separate tokens here. I add one more refusal: an inline space followed by a number of exactly three digits, which is the shape of a digit group. A longer or shorter number after a space, as in "v 1:50 12 lidí", still leaves the time reading alone.

Once ReadTime bails out, the number pass has to handle the ratio. So elsewhere I add a ratio reading after "měřítko"/"poměr" ("jedna ku …"), and I make the score branch refuse the same grouped follower. Tests should check that "1:50 000" is not read as a time. They should also check that "1:50" and "v 1:50 12 lidí" still read as times.